Saving or clearing the microblog log-in blocks the main thread. The keyring can take seconds to answer, and while it does, the login prompt, the user lookup and the notifications that follow a log-in or log-out all wait. Storing, removing and saving the user name should happen off the main thread, in order. Writes already asked for must still finish before the account goes away.

Right now `PlumoLogInStore::store` takes the `VexaPlumo` client itself. It reads `userID()`, `accessToken()`, `refreshToken()` and `expirationDate()` from it while writing the secret to the keyring and the record to defaults. That works only on the thread where the client lives. The main-thread delegate calls it directly, and it calls `remove()` and `storeUserName` directly too, so every keyring wait stalls the UI. I can't just post the existing call to a worker, because the worker would then read the client from another thread. The client might also log out meanwhile. So I'll capture the values on the main thread into a plain record and have `store` write from that record. Whatever the writing needs then travels with the work.

The client overload stays as a thin wrapper, so any callers that run synchronously keep working. The events class gets an optional runner that defaults to running the work at once. `MicroblogAccount` supplies a serial worker, declared last so it drains before the store it writes through goes away. A test should check that a stored record round-trips, including a missing expiration date. It should also check that store-then-remove submitted to the runner keeps its order.